The filter queue's cost is not bounded by the input or the output. Every filter record rescans the whole pending list to close holes. The list keeps its trailing empty slots. A stream can define any number of filters, carry any amount of interpreted byte code, and queue any number of entries. Each run has a step budget, but the item as a whole does not, so many records can make the filter machine do far more work than the item outputs. The work should stay proportional to the stream's size and output. Past fixed limits, the item should be treated as damaged.

Today `add_filter` closes up the pending list on every record. It walks all of `pending_filters`, shifts entries down over the null holes left by applied entries, and puts the new entry in the first free slot. The array never shrinks, so trailing nulls stay in it. A stream that queues many records pays for a full scan on each one, which is quadratic. Nothing caps the number of definitions, pending entries or byte-code bytes. The only limit on the filter machine is the budget of each single run, so ten records pointing at the same block run ten full budgets no matter how little the item hands on.

I want the holes closed once, by the next record, and only when there are any. I'll track `pending_count` and `pending_first_hole`. When `pending_count` is below the size, I compact from the first hole and drop the tail, so the size equals the count afterward. This gives constant work per record plus one move per hole, and each hole is made by one applied entry. An alternative is to compact in the flush itself. But then a flush that applies nothing new would pay again, and doing it lazily keeps the flush to a single walk. The cost of waiting is a visible quirk. A hole between two entries on the same block keeps them from forming a chain until a record closes it. In that state the second flush applies only the first entry, while after an intervening record the second one runs on the first one's output. The class comment already says so, and I want a test to pin both outcomes down.

For the limits I'll use `kMaxFilterDefinitions` and `kMaxPendingFilters` (8192 each) and `kMaxFilterCodeBytes` (1 MiB of interpreted code; standard programs do not count). The check must come before `last_filter` is assigned, so a rejected record leaves no trace. Reusing an existing definition at the limit must still work. For steps, each item gets `kFilterBaseSteps` (1,000,000) plus `kFilterStepsPerByte` (16) per byte it hands on or filters. Each run is also charged setup and copy steps. A run that would go past the allowance stops the item's output there and sets `filters_damaged`, which `reset_state` clears for the next item.

One edge case: a run that exhausts only its own budget, while the item allowance is still larger, must behave as before. Its output is kept, its program is replaced by a return, and the item goes on without damage. Another concerns flushes that stop at an incomplete block. A record added then, for a block one window turn ahead, should lose its `next_window` mark at the next flush, exactly as a walk over new output would. This holds even though nothing was decoded in between.

The existing test about holes now has the wrong expectations. After one record, the size drops to 2 rather than staying at 3 with a trailing null. The "grows by one" case goes away, and I'll rename the test to match. The fixture needs a small byte-code program that loops a known number of times and emits its run count, so that the number of completed runs is visible in the output. I'll add `counting_program` for this next to `FilterRecord`.

The tests should cover these points. The count and size after holes are closed. The chain held apart by a hole, with and without a record in between. The `next_window` drop across empty flushes. Each limit refusing exactly one record past it, with reuse still accepted and `filter_code_bytes` landing exactly at 1 MiB. The shared allowance admitting 2 runs with nothing handed on before and 4 after 50,000 bytes. Finally, a forever-looping program on a large head still producing its 3 trailing bytes without damage.